Under Wine, each presented frame is sent to the X screen as one rectangle covering everything that changed. The card sits near the top and the ticker's strip at the bottom, so nearly the whole screen goes out every frame. Each area of a frame should be able to reach the screen on its own, and Windows behaviour must not change.

Today Compositor::Present calls Begin, walks the areas, presents each non-empty one through PresentArea, and then calls End. The painter never learns where one area stops and the next starts, so GdiFrame cannot do anything between the card and the ticker strip, and Wine merges them into one bounding rectangle. I want a hook on ScenePainter that is called only between two areas that are really painted. It gets an empty default so other painters are unaffected. Present keeps a flag for whether an area has been presented yet, skips empty rects as before, and calls the hook before every non-empty area after the first. That gives no call for a lone area, before the first area, or after the last. GdiFrame implements it with GetQueueStatus(0) while windowDc is set. That asks about no message kinds, so it leaves the queue as it is, only returns 0 on Windows, and lets Wine flush the card's area first.

For the test, CountingPainter counts the calls. Presenting two real areas with an empty Rect between them must give exactly one call, which shows that empty areas neither add a step nor split the pair.